A run currently holds every column of the input table in memory, as N rows by ncols, even though only one column (icol) is ever analysed. With wide files, or a header that announces many columns, a run can fail its memory check or its allocation when it need not. The memory a run uses should follow the rows and the one analysed column, not the full table.

At present allocate_run_arrays sizes x as N times max(ncols, 1) doubles, stored column-major. It checks that size plus 2N and the engine bytes against fits_in_memory. datc fills the whole table, and tri then takes a span at offset (icol-1)*N for the column under test. Nothing else in tri reads the other columns, so the N×ncols product is wasted. It also lets the ncols stated in a header decide how much memory is needed. I will make x hold only N values. datc will read each row into a scratch row of ncols doubles and copy element icol-1 into x[t-1]. tri can then take its span from the start of x.

I keep the row-at-a-time reader rather than reading columns selectively. The format-driven read still needs a target for every item. The memory estimate becomes 3N for x, r and slack, plus 4·max(ncols,1) for the row and items, plus engine_bytes. Allocating the row and items can still throw for a huge ncols, so datc catches that and stops with the allocation message. The comment on RunArrays::x needs updating. A test should check that a multi-column file gives the same statistics for icol > 1 as before. It should also check that the first and last columns are picked correctly, and that the non-finite check still runs on the chosen column.